The web pages accept a configuration post only while nrv_main runs and has loaded its files, and they check this by looking for nrv_main's pid in the segment's load mark. A pid alone does not identify a run: an earlier nrv_main that had the same pid could leave a mark that a later process appears to own, and the page would take a post that is then overwritten or lost. The mark needs to name one particular run of nrv_main, and a post must be refused when it does not. The request tests should cover that case.

The fixture makes the test process stand in for nrv_main. It renames itself, puts its pid in slot 0, and writes that pid, cast to uint32_t, straight into reserved.records_loaded. PostWithoutTheDaemonChangesNothing then tries a table of slot-pid and mark pairs that must all be refused: no daemon, another program, a pid that runs nothing, nrv_main before its load with mark 0, and nrv_main under a mark its predecessor left. None of these covers an earlier nrv_main that had the same pid. Because the mark is only a pid, the check has no way to tell that run apart from the current one.

The daemon side now keeps a start time next to the pid, in reserved.loaded_start, and writes and clears both through a shared helper, Put_Loaded_Mark and Clear_Loaded_Mark. It also clears the mark from the reboot on, and the requests test there expects records_loaded to be 0. The test should not keep writing records_loaded by hand. If it did, it would leave loaded_start stale and the check would refuse even the good case. So the fixture, the loop and the final accepted post all go through Put_Loaded_Mark. The mark value in the table becomes int32_t, the same type as the pid, which also removes the casts.

For the new case I add an earlier flag to each row and a row of {getpid(), getpid(), true}. After writing a correct mark for this process, that row moves loaded_start[0] back by one. The pid matches, the name is nrv_main, and the load happened, but the start time is not this process's own. This is the narrowest way to fake an earlier run, and it does not depend on how the helper computes the time. The comment over the table also changes: mark 0 now means "before its load or from its stop on", not only before the load. The SCOPED_TRACE gains an " earlier" suffix so a failure names the row.

What the test must pin down is that every row, including the earlier-run row, leaves the segment byte for byte equal to the snapshot taken before the post, for every page. It must also show that once the real mark is written again, the same post is taken. The second check keeps the refusal rows honest. Without it a check that refused everything would pass. I still need to look at whether the other fixtures that set the mark, such as the round-trip one, use the helper too.